The contest data dialog always opens at least 1240 by 560 pixels, so on a small screen such as 1024×768 it spills off the edge and buttons like Cancel can't be reached. It should open fully visible on such screens and still look roomy on larger ones.

At the end of the ContestDataDialog constructor, the code resizes the dialog to its sizeHint expanded to at least 1240×560. That floor is wider than a 1024 px screen, so the window is larger than the display and its right-hand side, including the buttons, falls outside the visible area. I want to keep the generous default but cap it by the primary screen's availableSize, which leaves room for taskbars. I'll use QGuiApplication::primaryScreen and guard against it returning null, for example when no screen is attached. Capping only helps if the layout can actually shrink that far, so the minimumSizeHint also matters.

A test should open the dialog and check that minimumSizeHint fits within 1016×700. It should resize the dialog to 1016×700, process events, and confirm the width stays within 1016. It should also confirm the Cancel button's right edge lies inside the dialog's rect.